AppCore and the check-run orchestration sit under app/ and updatecheck/, next to lower-level helpers, even though they coordinate inventory, update checks and installation. They should live together as their own engine layer. The CLI, GUI and tests also need one shared way to build an installer context from the core.

This file is a CLI source that drives installs. Right now it includes app/app_core.h and updatecheck/check_run.h. Those headers are moving into an engine/ directory: app_core and check_run go there, and a new installer_context header also goes there. That header exposes InstallerContextFromCore, which fills an InstallerContext from AppCore. It covers the update list, temp directory, unrar library lookup, install actions and refresh callbacks. The CLI probably builds much of that context by hand today, so moving to the shared helper keeps it from drifting out of step with the GUI.

Changing the include paths is mechanical. I keep the include list alphabetical, so the engine/ entries go after cli/ and before install/. The updatecheck/page_fetcher, page_links and proxy_config includes stay where they are. Every other file that includes the old paths has to change in the same step, or the build breaks. That means the GUI windows, main entry points, tests and check_command. I still need to check whether this file's body can call InstallerContextFromCore instead of assembling the context itself. A test should confirm that the CLI install path produces the same context values as before, especially the unrar fallback order: TC dir, then the program dir, then the system library.